If memory runs out partway through an edit, the editor can be left with a half-applied change and a broken undo history. This applies to undo, redo, a flood fill, a finished line or rectangle, or a paint stroke. Every one of these edits should fail cleanly and tell the user, so that the map stays consistent and work is not lost to a crash.

At present, undo and redo in MainWindow call UndoStep and RedoStep directly. A mouse release calls ToolRelease with only the state and the position, so nothing on the release path can reach the platform to report a failure. The fill, the shape finish and the stroke code in the other editing files open and close edits on MapDocument with no protection. An allocation failure inside any of them probably leaves an edit open or a history step half-built. I want one wrapper, GuardedEdit in editing/CellEdits.h, that runs a piece of editing work and reports through Platform when memory runs out. The document should probably come back to where it stood before the step began. Using one wrapper is better than catching the failure separately at each call site.

Because the release path now needs the platform, ToolRelease and MapMouseRelease both take a Platform. MainWindow and the test fixture have to pass platform_ and platform. When a stroke's cell edit fails, the rest of the drag should be ignored until the button comes up, and that is what strokeAbandoned tracks. Tests should check that a failed undo, fill or stroke leaves the grid and history untouched, and that a stroke stays stopped after a failure until release.